The editor keeps no record of which kits pass through it. It does not note when a kit dump is opened from a file, saved, received over MIDI or sent to a device. A kit history needs each of those events reported once, together with the file path or port name, so the user can find earlier kits again. Refused or cancelled actions must not be reported.

Right now MainWindow is built from only a desktop and a MIDI device set. KitDocument, EditorMidi, BatchWindow and BatchSender likewise have no way to report a kit that was opened, saved, received or sent. The cleanest approach is to inject a history sink through the constructors, the same way the desktop and MIDI devices are already injected. Then tests can pass a recording fake. The alternative is a global or a signal that the library would hook into later, but that would hide the dependency and make the "told once" rule hard to check. So every constructor gains the history parameter, and each test fixture and benchmark rig has to construct a recording history and pass it in.

This print test file only needs to satisfy the new MainWindow signature. I add a RecordingKitHistory and pass it in, and the printing behaviour stays as it is. The real checks belong elsewhere. A table-driven MainWindow test should pin down open, save, receive and send, each reported once with the kit and its path or port. Its refusal rows should report nothing: a missing file, an empty save path, and a cancelled send. A BatchSender test should confirm that each sent file is reported.